The sign-in test support header defines its own throwaway temp-folder class and its own file-writing helper, so the tests have a private copy of plumbing that a shared test-support helper already covers. Those two definitions should go from the header. SignInTest and the draft-writing helper should use the shared temp-directory and text-writing support, and the activation tests should follow so they still build and behave the same. This keeps one implementation of these utilities across the test suite instead of near-duplicates that can drift apart.

Today the sign-in test header carries a TempFolder class. It creates a directory with mkdtemp under the system temp path using an "mk-auth-XXXXXX" template and removes it recursively in its destructor. The header also has an inline write_file that creates parent directories and writes text in binary mode. SignInTest owns a TempFolder as dir_, and write_draft uses write_file for both the fake recording and meta.json. The activation tests pull in write_file through a using-declaration and call it to seed meta files and to plant plain files where folders are expected.

I'm deleting both local definitions and including support/temp_dir.hpp. The fixture member becomes TempDir, and every write_file call becomes write_text. I'm choosing this over keeping write_file as a thin alias. An alias would just leave two names for the same thing, and the goal is to drop the duplicate. I still need to confirm that the shared helper puts write_text and TempDir in mk::testing, since the unqualified uses in the header and the testing::write_text using-declaration depend on that. Probably it does, but it needs a look. I also need to confirm that write_text creates missing parent directories the way write_file did. The draft and "by-id" meta writes go into folders that don't exist yet, so this matters.

In the activation test file the change is only renaming the using-declaration and the call sites. The behaviours these tests check should be unchanged. A file blocking a folder must still make the chosen folder fall back to the default. Drafts naming another user must stay in place. An unusable default folder must not leave another user's store active. The full SignInTest-based suite should pass unchanged against the shared helpers. I should also search for any other file that still refers to write_file or TempFolder through this header, because removing them breaks such callers.